In grouped table views, the section's rounded white face is always painted behind the rows. When the cells supply their own background view, the white face can still show around or through them and conflicts with their look. The face should only be drawn when it is actually the cells' default background.

In drawRect, the grouped-style loop computes each section's group rect from its first and last row, skips it if it falls outside visibleRect, and then fills an inset face with white. It does this no matter what the cells provide. The face really stands in for the default cell background, so it only belongs when the cells don't bring their own. I want to check the section's cells for a backgroundView and skip the face only if every visible cell in that section has one.

Only visible_ is cheap to check, because offscreen cells don't exist. Visible cells are also the ones that matter for what gets painted. Null cells are skipped. One cell without a backgroundView keeps the face. A section with no visible cells also keeps it, because the flag starts false. A test should cover a section where all cells have background views (no white fill), a section with mixed cells (fill drawn), and a section with plain cells (unchanged).